The status panel formatting source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Short functions are wrapped over several lines when they would fit on one. Long declarations break early. Guarded returns in the note-name helper sit on the same line as their condition. The whole tree should be brought into line with the shared formatter settings so that later diffs show only real changes and reviewers stop meeting whitespace noise.

The file holds small helpers in the status namespace: a printf-style Format template over a 96-byte buffer, LinePanel, BytesPanel, TimePanel and WithFlatTwin. Their layout looks like it was written for a narrower column limit. The Format template declaration and LinePanel's body are split across lines, and TimePanel's h/m/s/cs declaration wraps. Meanwhile the five early returns in WithFlatTwin share a line with their if. The project style probably allows a wider line and forbids single-line if statements, so the current layout disagrees with it both ways. I want to run the formatter rather than hand-edit, so that the result is reproducible and matches what the other files get: re-sorted includes, realigned trailing comments, rewrapped test tables and calls.

This is purely whitespace. The template, the arithmetic in TimePanel (including clamping negative ms to zero and the centisecond division), the format strings, and the sharp-to-flat mapping in WithFlatTwin must all remain exactly as they are. Since behaviour is untouched, the existing tests are the check: they should pass unchanged after reformatting. That includes the tests whose own source is being rewrapped, such as the keyboard key tables and fretboard cases. A useful extra guard is that rerunning the formatter produces no further edits. I should still look over the rest of the tree for files the formatter would alter, so the style lands everywhere at once instead of trickling in with unrelated work.